The receipt text helpers that pad, cut and centre fields should count an emoji as one character. Today a name such as "JO😀O" probably comes out one column short, and a cut can land inside the emoji and leave a broken character on the printed receipt. Receipts must keep their column layout and never print half a character.

The field and centring helpers are meant to work in characters, not bytes. The "ÁGUA" case already shows this for accented letters. An emoji outside the Basic Multilingual Plane is probably two units in a QString, so a size() or left() based count treats it as two characters. That makes padding one short. A cut at the maximum can also fall between the two halves of the emoji. I'll make length and truncation count code points, and cut only on a code-point boundary. Full grapheme clustering would be heavier than these receipts need. Counting code points also matches the other checks, which count a name of emoji in characters against its column limit.

The tests should pin down four cases. First, "JO😀O" left-aligned in 6 gets two trailing spaces. Second, with a max of 3, "AB😀CD" is cut to "AB😀" and then padded to 5. Third, with a max of 2, "A😀😀" keeps "A😀" and pads to 3, so the cut drops a whole emoji. Fourth, one emoji centred in 4 gives one space before it and two after, which matches the existing odd-padding rule where the extra space goes on the right.